Resampling a polyline into evenly spaced laser points is slow when the path's segments are mostly longer than one step. The walk along segments spends time on mispredicted branches in the per-point loop. We want the same output produced faster, because this runs for every frame.

In resampleInto, each output point advances s and then a while loop walks forward, subtracting d from s, bumping k and measuring the next segment while d <= s and k < m - 2. When segments are longer than a step, that loop body runs zero or one time per point in a pattern that is hard to predict, so the branch mispredicts often. I plan to do the first step unconditionally when k < m - 2. I always measure the next segment's length and pick s, k and d with selects on the bool onward. That way the common case does no loop iteration at all. Measuring the segment at k + 1 stays in bounds because the k < m - 2 guard keeps next + 1 at most m - 1.

I keep the existing while loop after this step. It still handles several short segments in a row and the clamp at m - 2, so the results should not change. A test should compare the output against the old behaviour for four kinds of input: long segments, many tiny segments, zero-length segments, and the two-point case where the guard skips the new step. Another file changes too: stepsWithinBudget now takes lengths, so its callers need checking.